The shader host still runs as the vet helper started in a special `--host` mode, and host code leans on the vet protocol and vet service for its greeting and helper name. The host should run as its own helper program, greeting in a format shared by all helper programs, so host code no longer depends on vet internals.

Right now ShaderHostConnection::start runs the helper with "--parent <pid> --host --nice <n>", and receive() decodes the first message with ShaderVetProtocol::decodeHello. The service takes its helper name and default path from ShaderVetService and checks the greeting version against ShaderVetProtocol::kVersion. That ties the host to vet even though the greeting is just a ready or no-GL tag, a version and a text that any helper sends. I'm moving the greeting into a shared HelperGreeting under shaders/helper, along with ProtocolCodec and WriteAll. ShaderVetProtocol keeps its names as aliases and usings, so vet code doesn't need to change. The host stops passing "--host", because its program is now a separate helper.

With the flag gone, the connection starts the helper with "--parent <pid> --nice <n>" plus extraArguments. The received hello becomes HelperGreeting::Hello. ShaderHostService gets its own kHelperName and calls helperBesideExecutable(kHelperName). The fake host used in tests has to encode its greeting with HelperGreeting. A test should check that greetings still decode the same way: the ready and no-GL cases, a malformed greeting reported as "sent an unreadable greeting", and a version mismatch rejected. It should also check that the host is started without "--host".